Planning links for a run builds a link path and a target for every item, even items that are already correctly linked and need nothing done. With a large Commons this wastes time and memory. A run should skip that work for linked items, while other callers still get full items.

Today `plan_links` fills `link_path` and `target` on every planned item, whatever its state. A run only acts on items that are not `linked`, so building paths for the linked majority is pure overhead. I'll add an option on the declaration, an enum with `all` and `unless_linked`, defaulting to `all` so existing callers and any report that shows paths stay unchanged. An enum reads better at call sites than a bare bool. In the implementation I'm also caching the text prefix of `relative / name`, and I'm moving scanned paths into entries so they aren't copied.

The test should pin down that `unless_linked` gives exactly the `all` result, except that `linked` items have an empty `link_path` and no `target`. Every other state, strays included, must keep its paths, and the order must not change. The run callers probably still need switching to the new mode. I also need to check that nothing downstream reads a linked item's path.